Today `kura verify TABLE` checks only the data file and the index trees. It never confirms that every active record sits in every index exactly once under its own key. When an index is damaged there is also no command to fix it. Users need verify to catch index and data mismatches and need a `kura repair TABLE` command that rebuilds the indexes from the data file.

VerifyCommand currently returns "ok" when the data file passes its consistency check and, if there is an index file, its header check and the tree check of each index (key order, counts, sibling links). A tree can be internally sound and still disagree with the data. A record can be missing, appear twice, or sit under a stale key, and the header's active count can drift from the data file's. So I am widening the documented contract. Every active record must appear in every index exactly once under its own key, and the header's active count must equal the data file's. On failure it still reports the index and its first inconsistency and returns 1.

For repair I am adding a separate RepairCommand rather than a flag on verify. Verify stays read-only, and repair replaces files. It rebuilds every index from the data file and keeps the old index file as ".IBK". That way the only readable copy of the index definitions is never lost, which matches the engine's repair invariant. It prints "repaired" and returns 0, or the engine's message and 1. The table must not be open elsewhere, probably because the rebuild needs exclusive access. The argument parser and usage text still need a look so they accept "repair". Tests should check that verify flags a record missing from an index, and that repair makes a corrupted table verify "ok" again with the .IBK file present.